When the engine answers a health or parse request with a redirect to another origin, the request fails but the user sees a vague error that does not say why. The message should say plainly that a redirect to another origin was refused. The engine client also applies its own request rules and size cap, separately from the app's other network code. The reply limits are written in decimal units and the "too large" message is worded by hand here. Engine requests should follow the app's common network rules and report refusals the same way as everywhere else, so users get consistent, clear errors.

Today `engineRequest` sets its own rules on each request: a same-origin redirect policy and manual cookie load and save control. `send` then attaches a `downloadProgress` handler that sets a shared `tooLarge` flag and aborts the reply once received or total bytes pass `replyLimit`. After the await it throws a `NetworkError` whose "larger than %1 MB" text divides by 1000*1000. A cross-origin redirect is blocked by the policy, but nothing names that as the reason. The failure falls through to the generic error path, so the existing test `crossOriginRedirectIsNotFollowed` can only check that some failed message exists and that no request reached `/elsewhere`.

I want engine requests to use the same shared network policy as the rest of the app rather than a private copy of it. `core::NetworkPolicy::apply(request)` replaces the three attribute calls. `core::NetworkPolicy::limitSize(reply, replyLimit)` replaces the hand-built progress handler. `core::NetworkPolicy::throwIfRefused(*reply)` raises the error for both a refused redirect and an oversized answer. Keeping a second local copy would mean the redirect wording and the size message drift from the shared ones. It would also give this file a third special case next to the existing cancel handling. The limits move to binary units (64 * 1024 and 64 * 1024 * 1024), probably so they match how the shared helper reports sizes. The header comment on `send` needs to list a refused redirect among the cases that throw `NetworkError`.

Ordering is the main edge case. The size cap works by aborting the reply, and the code right after treats `OperationCanceledError` as the transfer time-out ("Nothing else aborts these requests"). So `throwIfRefused` has to run before the error code is read. Otherwise an oversized answer would be reported as a time-out. I should still check that the shared helper records its own abort and does not rely only on the error code. I also need to confirm that a refused redirect never comes back as a cancel, and that a reply with no HTTP status still ends as badStatus(0, "no response"). The credential header is still set after `apply`, so the policy must not clear or override raw headers.

The redirect test should pin down the new wording. The failed message must start with "Redirect to another origin refused", and no request may reach the other origin's path. The test should print the actual message when it fails. It is also worth checking that the existing oversized-reply tests, if any, still expect the right message now that the limits and wording come from the shared code.